The insect bites punched through painted leaves are perfect circles, so they look stamped rather than chewed. They should have ragged, irregular edges like real bite damage. The count, placement and rough size should stay as they are, so the leaves still read as the same style.

In PaintLeaf, the bite pass builds a holes mask and seeds an Rng from style.seed. It draws four holes with FillDisc, each centred at a random frame position with a radius of rng.Uniform(3, 7) * kSupersample. It then multiplies alpha by one minus the mask. A disc is always a clean circle, and that is what makes the damage look artificial. I'll keep the same centre and base radius but fill a polygon instead. It has 14 vertices evenly spaced in angle, and each vertex radius is jittered by rng.Uniform(0.55f, 1.15f). Vertex jitter is cheaper than adding noise to the mask, and FillPolygon already exists for this kind of filling.

The extra draws change the rng sequence, so the second and later bite centres move for a given seed. Any seed-pinned golden images of this leaf probably need regenerating. Holes near the blade edge can now reach slightly past the base radius, which is acceptable. A test should check that the output is deterministic per seed and that bites still remove alpha inside the blade.